Every place that passes strings between our UTF-16 std::u16string and the Win32 wide-char APIs casts the pointer type by hand with reinterpret_cast. The casts are repeated in many files, some of them behind local W() helpers. The conversion should happen one consistent way throughout, so that code calling the Windows API reads plainly and cannot go wrong in several places at once.

In this file, SetTempFolderVariable reinterpret_casts Value.c_str() to const wchar_t* for SetEnvironmentVariableW. TempFolderVariable builds a std::u16string by casting the wchar_t buffer back to char16_t, keeping n characters only when n < 1024 and otherwise returning an empty string. The same cast pair appears in the file-system, registry, file-handle and command-line code and in the tests. Some of those files wrap it in their own anonymous-namespace W(). I'd rather have one shared pair of helpers in a Windows-only header. WideChars covers the u16string→wchar_t direction and FromWide, with optional length, covers the other. A per-file helper only moves the cast around, and there would still be several copies.

Here, the header goes inside the _WIN32 branch, because the POSIX path never touches wchar_t. The n < 1024 guard stays exactly as it is, so FromWide is handed n or 0 and an overflowing value still comes back empty. A test should check that setting TMP and reading it back round-trips non-ASCII text unchanged.